Building the connection list currently requires a channel to send it through, so every test and benchmark that only wants the text has to define its own fake channel that captures and trims the output. The list should be produced as plain text that any caller can inspect, with the server still sending it to clients as it does today.

Today WriteConnections takes a CChannel, builds the whole body in a CResponseBuffer, appends a NUL and hands the buffer to channel.SendOwned. That ties a pure search-formatting routine to the server's channel layer. The test helpers pay for it: a CWireChannel that cuts at the first NUL and adds CR LF, and a CDiscardChannel in the benchmark. I want WriteConnections to return the std::string from answer.Take() without the trailing NUL. AnswerRequest in the server then calls channel.SendOwned on the result. I still need to check that the NUL was not needed by the channel or the socket code. The response buffer header probably moves under search so the search code does not include server headers.

For the tests, a small WireBytes function replaces CWireChannel and rebuilds what the server puts on the wire: text up to the first NUL, then CR LF. The model comparison in the random-timetable test then compares that string with OracleConnectionList. The check that the body goes out in exactly one send no longer fits here. The returned string is still one body, but the server's single SendOwned call is what keeps it to one send.